Corvane keeps no record of the claims it has passed between the pharmacy and the Tuq Network switch that a person can look through. When a pharmacist asks what happened to a claim this morning, or a support person wants to know how the day went, all they have is the general log. We want the claim journal to be readable from the command line while Corvane is running. One command should list the claims in a time range, as plain text or as CSV. Another should print a summary of a single day. The usage text should explain both commands and where the journal file is kept.

Right now ParseCommandLine knows the startup switches plus --check-config and --print-settings, and it records the first word it does not recognise in line.unknown. CommandLine is getting journal, since, until, csv, report and reportDay fields. The reader side is also in place: ReadJournalRows, JournalLines, JournalCsv and JournalReport. So this file needs two things. The parser has to fill those fields, and UsageText has to describe them.

--since and --until each take a value. I only consume the next argument when there is one (i + 1 < args.size()). If the value is missing, the bare switch falls through to the last branch and, if nothing else has taken that slot yet, is reported as unknown, which is the right result. I'm leaving WHEN as a string here. Its format is YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time, and a date given to --until means the end of that day. That interpretation belongs where the millisecond bounds are worked out, not in the parser.

--report takes an optional day, which makes it ambiguous. A following word could be the day or could be the next switch. I decide by matching the next argument against a static std::regex for four digits, dash, two digits, dash, two digits. Only a match is consumed as reportDay. Anything else is left for the loop to handle, so "--report --csv" still works. The regex checks the shape only, not whether the date is real, so the caller still has to reject something like 2026-13-40. I also don't check whether --csv is used without --journal. The help text just says it goes with --journal.

In the usage text I'm adding the two synopsis lines and a description of each switch. I state the defaults: --since starts at today's start, --until is now, and --report covers today. I note that both read the journal while Corvane runs and end with 1 when there is no journal. The Environment section gets XDG_STATE_HOME, with the journal kept under the Tuq Network journal directory, one file per configuration, named by the JournalFileName setting. Someone should confirm that the path helper really falls back to ~/.local/state.

Tests should cover these cases. --since and --until with values and without them. --report followed by a date, by a switch, and by nothing. The last word being a bare --report. A non-date after --report still being flagged as unknown.